The benchmark's XML mode measures the DOM parser only on a document that is already whole in memory. It reports the peak resident growth, the heap the tree holds, the parse time, and the find_value time. In real use, output from the CLI arrives over a stream and is parsed in 64 KiB pieces, and nothing measures that path. We need the same document measured when it is fed to the parser piece by piece, as it is in production: the peak memory growth and the median time over COUNT parses, reported in the JSON next to the existing figures. Then regressions in the streaming path become visible.

In the xml mode the benchmark builds a document of the requested kind and size and times parse_cli over it. In a heap that holds nothing else, it also measures the peak resident growth of one parse (dom_peak_bytes), the heap the tree keeps (dom_held_bytes), and the median of COUNT find_value calls (find_median_ns). It then times expat for comparison and prints one JSON line. All of this works on the text as one block. The path that live CLI output takes, DOMBuilder reading an input source over a stream, never runs. If that path buffers differently or costs more per piece, these numbers say nothing about it.

I want DOMBuilder fed the same bytes through a std::istream. Copying the text into a std::stringstream would add a second copy of the document to the peak, which is exactly the number I want to read. Instead I'll write a small std::streambuf subclass that points its get area at the string's own data with setg. The const_cast is acceptable because a get area is only read from. A helper wraps this: it builds the buffer, an istream over it, and a TAV::XML::CInputSource on the stream, then returns DOMBuilder().parseDOMInputSource. The 64 KiB piece size belongs to DOMBuilder itself, so it only goes in comments; the benchmark doesn't set it. I still need to check in XmlDom.h that the piece size really is 64 KiB and that parseDOMInputSource returns a Node* the caller releases, as the other tree code does.

The peak measurement copies the existing pattern: malloc_trim(0), resetPeakRss, read VmRSS, do one parse and release, then take peakRssKiB minus the before value, clamped at zero and shifted into bytes. It should come after the find_value loop and after the first tree is gone, so it starts from a heap holding nothing but the text. That keeps pieces_peak_bytes comparable with dom_peak_bytes. The timed loop covers only the parse. Releasing each tree happens outside the clock, matching how release is left untimed elsewhere in this mode.

There are edge cases. If parseDOMInputSource can return null on a bad document, calling release on it would crash. The documents here are well formed by construction, but I should check whether the other parses fail loudly and do the same here if that is cheap. The buffer and stream live only inside the helper, and the text outlives both, so lifetimes are fine. A count of zero leaves piecesTimes empty, and median already has to cope with that for the other series.

Beyond the code, the header comment needs the two new fields, and the file needs the istream, streambuf and host/XmlDom.h includes. Anything that parses the JSON line should accept pieces_peak_bytes and pieces_median_ns. A check should confirm that both keys appear. The pieces tree should also match the one parse_cli builds, perhaps by running find_value on it once. Finally, for large documents pieces_peak_bytes should stay near dom_peak_bytes and not double, since doubling would mean a hidden copy of the input.